The HTTP client's progress callbacks and abort check are set once on the whole client and apply to every request it makes. When several parts of the program share one client, a download reports its progress to whoever last set the callbacks, and an abort intended for one request can stop any other. Each request should carry its own progress reporting and its own way to be cancelled, and callers that want neither should not have to supply anything. Small text helpers such as trimming and case-insensitive prefix checks are also copied across files, and should be shared.

Right now `HttpClient::Impl` stores `onWorkBegin`, `onWork` and `abortCheck` next to `settings`. `perform` copies all four into the `Transfer` under `mutex`, and three setters replace the callbacks at any time. The mutex only stops torn copies. It does not tie a callback to a request. If two callers share a client, the second `setOnWork` redirects the first caller's progress, and an abort check installed for shutdown applies to every request that starts after it.

The cause is that the callbacks are client state when they are really per-call arguments. So I'll remove the three setters and give `get`, `getInto` and `post` an extra const reference to a small struct holding the three callbacks, defaulting to `{}` so that callers who want nothing still compile unchanged. `perform` takes that struct and copies the callbacks into the `Transfer` outside the lock. Only `settings` still needs the mutex. I considered keeping the setters and taking a lock for the whole request, but that would serialise every request on one client just to keep callbacks straight. Passing the callbacks in is simpler and matches how they are used. The header comment moves onto the struct and now says each callback is called on the requesting thread and only for that request. Callers of the old setters, probably the shutdown path that installs the abort check, need to be found and changed to pass their callbacks per request. Default hooks mean empty `std::function`s, so I still need to confirm that `Transfer` checks each one before calling it.

While I'm in this file, I'll drop the local `startsWithNoCase` and `trimmed` in favour of the shared helpers in the `text` namespace. The old `startsWithNoCase` folded only the text side and relied on the prefix already being lowercase. The shared one folds both sides, so "http/" and "content-length:" behave the same. The shared `trimmed` returns a `string_view`, and I take views of `line` and `rest` before calling it. Each result is copied back into a `std::string`, so nothing refers to a temporary. The same set of blank characters is stripped. The local `std::string text` in `statusLine` shares its name with the `text` namespace, so I'll rename it to `phrase`.

The constants lose their `k` prefix (`UserAgent`, `LowSpeedBytesPerSecond`, `MaxReasonLength`) to match names like `Replacement` and `RightQuote` elsewhere. Their values stay the same.

Outside this file, the same consolidation replaces the UTF-8 decoder in the codepage code, the sequence-length helper and the 255-byte prefix in the word-cutting code, and `cutToCharacters` in the online request code, which also moves under translate. The shared prefix function backs up at most three continuation bytes and cuts only at a real lead byte. So for malformed input it can keep bytes that the old online cut would have dropped. For valid UTF-8 the result is the same, but that difference deserves a test.

Tests should check three things. Two concurrent requests on one client, each with its own hooks, must see only their own begin and progress calls. An abort check returning true must fail only its own request. A call with no hooks must still work. I would also cover status lines starting with "HTTP/" in upper case, with padding around the code and reason. The reason phrase must be trimmed, have non-printable bytes turned into '?', and be cut to `MaxReasonLength`. A "Content-Length:" header in mixed case with surrounding spaces must still be parsed.